The same small helpers are written more than once across the native extension. Restoring a caught exception with its traceback exists both in the coroutine code and in the error helpers. Each feature also has its own "attribute or nothing" lookup. Fold these copies into one shared version of each, so the behaviour can't drift apart.

Today `rethrow` in this header calls PyErr_Restore on the exception's type, a new reference to the instance, and PyException_GetTraceback. Then it throws py::error_already_set. The coroutine code has its own `restore_error` that makes the same PyErr_Restore call, but without the throw, so a slot can return PYGEN_ERROR. I'll move that non-throwing step into a `detail::restore_error` here and have `rethrow` call it. The coroutine header will include this header, drop its copy, and use the shared one. I'm not giving it a throwing variant because `throw_into` must leave the error set and return, not unwind.

The same cleanup applies elsewhere. `attr_if_any` and the webclient's `attr_or_none` give way to `get_optional` with `kept_name`. `attr_or_none` returned None, so `has_open_session` now has to check for a null object first. Tests should pin down that `throw_into` still returns PYGEN_ERROR with the original instance and its traceback when the iterator has no `throw`. They should also cover GeneratorExit closing the iterator, and `has_open_session` when `_session` is missing.